The composer's confirmation, publishing and outcome screens need a few symbols that the drawn icon set does not yet have. There is a clock for a scheduled time, a tray for where a post lands, an hourglass while publishing waits, and a tilted stack of photos for a carousel or picture post. Today, asking the set for one of these names gives nothing usable, so those screens cannot show their glyphs. Please add these four symbols in the same line-drawn style as the existing icons, so they sit naturally beside them in both appearances.

The icon table maps a name to a lambda that draws on a 24-unit square with the shared helpers: stroke with an optional line width, fill, circle and polyline. Callers reach it through Icons::paint with a name, rect, colour and layout direction. The new confirmation and outcome code in the composer draws palette-coloured symbols this way. It needs names the table probably lacks today, so I am adding entries rather than loading bitmaps or using font glyphs. That keeps them tinted by PaletteColors and repainting on appearance changes like everything else.

I keep the existing conventions. The clock is a 9.5-radius ring with two hands meeting at the centre, stroked at the default width. The tray is a closed trapezoid-over-box frame with a notched inner line, both at 1.8. The hourglass has two caps, two mirrored side strokes meeting at the centre, and a small filled sand triangle at the bottom. The photo.on.rectangle.angled symbol is a tilted back edge drawn as an open polyline, a rounded front rectangle, a mountain line, and a filled sun dot. The dotted name follows the SF Symbols style the other keys probably use, so callers can pass the same identifiers on every platform. Most strokes are 1.8 or 1.6 rather than the heavier 2.4 used for plus, because these are outline pictograms and would clog at small sizes. Each entry slots in just before plus and needs no other change to the lookup.

Edge cases are mainly visual. The closed paths need closeSubpath so their corners join cleanly. Coordinates stay inside the 24 box with room for half the stroke width. I have not checked here whether these shapes read as intended when the layout direction is flipped, so that still needs a look. A test could check that each new name is present in icons() and paints non-transparent pixels in a small box. The screenshot run that now captures the composer states gives a visual check.